The test that checks the scroll command does no heap allocation once it is set up counts allocations by overriding malloc and its relatives and forwarding to glibc's internal entry points. That only works when the test is linked dynamically. The ARM64 build links the tests statically, and there the override cannot sit beside the C library's allocator, so the check cannot run on that target. I want the allocation counter to work in both static and dynamic links, still seeing every allocation in the process, so the no-allocation guarantee is checked on ARM64 too.

Today the executable defines malloc, calloc, realloc, memalign, valloc and pvalloc. Each one calls noteAllocation() and then hands the request to glibc's internal functions: __libc_malloc, __libc_calloc and the others. posix_memalign goes through memalign. free is never defined, so glibc's free releases what glibc's allocator handed out. In a dynamic link this works because the executable's definitions take precedence over the C library's. In a static link it is fragile. The allocator's object in the static C library defines malloc alongside free and the rest, so pulling it in for free probably brings duplicate definitions of the functions the test overrides. Whether the internal __libc_* names can be reached statically at all also needs a check.

The cause is that the override is only half an allocator. The cleanest fix is to supply the whole family myself, so that nothing ever needs the C library's allocator object. I will write a small counting arena. At the first allocation I mmap one large region of 1 << 30 bytes with MAP_NORESERVE, hand out blocks from the front with an atomic bump offset, and make free a no-op. mmap does not allocate on the heap, so bootstrapping cannot recurse. Memory is never reused, which is fine for a short test process and keeps the code trivial. I also considered dlsym(RTLD_NEXT), but it relies on dynamic loading and does not help a static build. Malloc hooks are another option, but they are gone from current glibc.

Every block starts with a 16-byte header holding the requested size, placed just before the returned address. realloc needs that size to copy min(old, new) bytes into a fresh block, and malloc_usable_size can report it. I have to define malloc_usable_size as well, because a caller would otherwise reach glibc's version with a pointer glibc never issued. The minimum alignment is 16, and the static_assert ties the header size to it so that blocks stay aligned. For larger alignments I reserve header + size + alignment, rounded up to 16, and then round the start up. The header still fits before the aligned address because the start already leaves room for it.

The edge cases are these. calloc must reject count * size overflow with ENOMEM and zero its memory. A size or alignment above the arena size, or an exhausted arena, returns null with ENOMEM. memalign rejects alignments that are not a power of two with EINVAL. posix_memalign additionally needs alignment of at least sizeof(void*), and it now calls allocate directly. valloc aligns to 4096, and pvalloc also rounds the size up to a multiple of 4096. Two threads can race to create the arena, so I install the mapping with compare_exchange_strong and the loser unmaps its copy. realloc of a null pointer works like malloc. reallocarray and aligned_alloc keep their bodies, which probably delegate to realloc and memalign, so they pick up the new path. I should confirm that neither one counts an allocation twice.

The header comment has to change too. It should say that the executable brings a complete allocator, that this is why the replacement works in a static link, and that the ARM64 tests link statically. The counting rule stays the same. noteAllocation still runs once per allocation request, and the decision of what counts, including the sim::inKernelCall() exclusion, stays in noteAllocation itself.

The test itself does not change. It should still assert zero program allocations between the first and last pause of the pass loop, and it must now build and run in the static ARM64 configuration as well as the dynamic one. Because the whole process runs on this arena, gtest, the C++ runtime and the virtual board all exercise it, so any mistake in alignment or realloc copying will probably show up as a crash rather than go unnoticed.